When an application's stream ends during a capture, the recorder handles it in two places: once when the stream list changes, and again when the capture itself reports that its device was removed. The two paths do nearly the same work but can drift apart. In particular, the list may still show the old stream as playing at the moment the capture loses it. The end of a stream should always be handled the same way. The capture should wait without failing, keep what it has recorded in order, and pick up the application's next stream.

Right now `followApplication` decides that the stream is gone only by scanning `state.streams`. If it finds `m_captureLine.stream` there and playing, it returns. Otherwise it stops the capture, absorbs what it took, and goes on to wait for the next stream. `onTick` has its own version of this for a `DeviceRemoved` failure on an Application capture that is not already waiting. It stops, absorbs, sets `m_waiting`, calls `followApplication`, emits `Timer`, clears the peaks and returns early. So the same transition is written twice, and the `onTick` copy skips the list check by setting `m_waiting` first. That sends `followApplication` into its waiting branch instead of the ordinary stream-lost path.

I want one path. `followApplication` gets a parameter that means "the capture has just lost the stream, whatever the list says", with a default of false so existing callers keep their behaviour. When it is set, the still-there check cannot return early. I'm not keeping the list check as the only test, because the device-removed report can arrive before the list stops showing the stream as playing. In `onTick` I compute whether the stream ended and, if so, call `followApplication(true)`. Then the normal `Timer` emission and peak reset run, and `failCapture` is skipped for that case. Other failures, and `DeviceRemoved` on non-application captures, still go to `failCapture`. The header declaration needs the new parameter and its default.

A test should raise `DeviceRemoved` on an application capture while the list still reports that stream as playing. It should check four things: no failure is signalled, `Timer` fires once, the captured frames are kept, and the next stream of the same application resumes the capture. It should also check that other failure numbers still fail the capture.